The startup benchmark compares the login window only against an empty Qt window. That window draws no text, so it skips the font work any real login window must do, and the ratio makes our startup look worse than it is. We want a fairer baseline: a bare Qt window that shows a line of text.

Today the measure program builds a QApplication and a bare QWidget, installs EndWhenShown as an event filter, resizes the window to 400 by 300, shows it and runs until it is painted. The bench driver starts it for "--empty" and runs itself with "--login" for the real window, interleaving the two and printing the ratio of the medians. An empty widget never reads the font database or loads a font, so part of what the login window costs is work that any window showing text has to do.

Rather than add a second executable, I let this program take an optional "--text" argument that adds a QLabel with a short mixed Chinese and Latin string as a child of the window. The CJK characters probably force a font fallback lookup, as a real login window would. Without the argument it behaves as before, so the existing empty baseline is unchanged. The driver passes the flag, warms up the new mode, rotates the three runs so each goes first in turn, and prints both comparison lines.